The collector reading sequence shows message boxes itself in the middle of its work, and its archive step reports failure by throwing. Callers cannot decide when or how the texts appear. One screen ends the link from a destructor, so a "could not put the file back" box can pop up while an exception is unwinding. Errors raised while reading can escape before the user sees why. I want the sequence to show nothing itself and to hand every text for the user back to its caller, in order. Each screen then shows them at a sensible moment, after the link is ended.

Today `read` calls `messageBox` for a missing connection and `showMessage` for everything else: copy failures, a file that cannot be taken, rejected lines, no new data, no usable readings. `release` also calls `showMessage` when a removed file cannot be copied back to the device. `finish` throws `AppError` when archiving fails, and `close` returns nothing. So the sequence mixes device work with UI. Callers work around it. The ERP receipt screen closes the link from an `EndLink` destructor, and the new-document screen wraps `finish` in a try/catch just to show the archive failure as a standard error after closing its panel. A box raised by `release` from inside that destructor during an exception is fragile. The sequence also cannot be exercised without the message service.

I'll have the sequence collect texts instead. A `CollectorNotice` carries a kind (plain message, a box with caption and icon for the connection failure, or a failure meant for the standard error box) and the text. `tell` and `fail` append to `m_notices`. `told()` hands the list out, and it probably has to clear it so a later step does not repeat earlier texts. `read` returns a `ReadOutcome` with `ready` and the notices. `finish` and `close` return notices and are `[[nodiscard]]`, so no caller silently drops a text. The internal cleanup that `read`, `finish` and `takeDeviceFile` used becomes a private `end()`, because `close()` now returns something and I don't want internal paths discarding it. An archive failure in `finish` becomes the last notice instead of an exception. That matches the header's promise that the file stays on the device, recorded, and the next reading archives it.

I could keep `finish` throwing and only move the boxes out, but then callers still need two channels for one kind of information. The exception would also fly before the release texts gathered during `end()` could be shown. Returning everything in arising order keeps one path. For exceptions during `read`, I'll catch `AppError` and `std::exception` and turn them into a failure notice through `stopped`. That helper ends the link first, so the user is told after the device is released. Anything else still ends the link and rethrows, as before.

Ordering deserves care. The rejected-lines message must come before "Nie ma żadnych danych do odczytu" when nothing was usable. In `finish`, put-back texts from `end()` come before the archive failure. `read` begins with `end()` for any earlier unfinished reading, so its put-back texts land at the front of the new outcome. That is acceptable, since they are still shown.

The header gets the notice type, the outcome struct and new comments, and includes `MessageKinds.h`. A shared `showCollectorNotices` helper in its own header maps each kind to the right display. The three screens switch to showing `reading.notices`, then checking `ready`. The ERP receipt screen loses `EndLink`. It moves the import into `importCollectorReadings`, returning false where it used to `return` early. On exception it shows `close()`'s notices before rethrowing, and at the end it shows `finish()` when the import completed and `close()` otherwise. The stock-taking sheet and new-document screens show `close()`'s texts wherever they used to just close.

Tests should check several things. No connection gives a single Box notice with caption "ERROR", `MsgIcon::Error`, and not ready. An empty device gives the "Na Kolektorze nie ma nowych danych" message. Rejected lines come before the no-data text. An `AppError` thrown mid-read yields a Failure notice with the link ended, probably observable through `isOpen()`. `finish` with an unarchivable file returns the failure as its last notice and does not throw. `close` reports a file that could not be put back. Calling `close` twice does not repeat texts.